The two benchmark programs, the page one and the worker one, each carry their own copy of the code that handles the --timer-slack-ns=N command-line option. They set the kernel timer slack and strip the option before handing the arguments to the benchmark library and, in the page benchmark, to QApplication. The copies can drift apart. There should be one shared implementation with the same behaviour in both programs. The reason the option exists should be documented in one place.

Today both main functions walk argv themselves. Any argument starting with "--timer-slack-ns=" is parsed with strtoul and passed to prctl(PR_SET_TIMERSLACK), with perror on failure. The argument is then dropped, and the rest are collected into a std::vector<char*>. The page benchmark's comment only says "as in the worker benchmark", so its explanation depends on the other file. The worker's comment explains why the option matters: the emulator's delayed answers are timed waits that the default slack makes late, and the slack is inherited by threads created later. I'll move the loop into a shared header under tools/bench as rkv::TakeTimerSlackOption(argc, argv), which returns the filtered vector. That explanation goes into that header. Both mains then point to it. The include of sys/prctl.h leaves both benchmarks.

The helper has to keep argv[0] and the order of the other arguments. It must run before QApplication and benchmark::Initialize, so the slack is set before any thread starts. The call sites still build the int count from args.size() and pass args.data(). Those vectors are not null-terminated, so I'll keep the behaviour as it is and not extend it quietly. The build rules probably need the new header listed. A small test should check that the slack option is removed, that other arguments pass through in order, and that a bad number does not abort the program.